The definition tests do not pass the project's formatting check. The include order, the alignment of the trailing comments in the strict-reading cases, and two overlong assertion lines all differ from what the formatter produces. Separately, one test walks the text runs of the first page of a laid-out report in a way that may read an object after it is gone. That can make the test flaky, or fail only under sanitizers. The file should be formatter-clean, and every test should read only objects that are still alive, with the same assertions as today.

Two things are wrong in this test file. The first is cosmetic but blocks the format check. The includes put the error header before the definition header. The trailing comments in the cases table of StrictReadingNamesFileAndPath are not aligned the way the formatter aligns them. The final assertion there, and the join-depth assertion in FirstTakesAJoinedMember, run past the column limit. The second is a real lifetime bug in FirstTakesAJoinedMember.

That test loops with `for (const TextRun& run : report->LayOut().Pages.at(0).Runs)`. If LayOut() returns a Document by value, which is probably the case since its result is never stored anywhere, the range expression holds a temporary. A range-for extends the lifetime only of the object its hidden reference binds to. Here that reference binds to Runs, reached through the reference that at(0) returns, not to the temporary Document itself. So the Document is destroyed before the first iteration, and the loop walks freed memory. It may work by accident, but it is undefined behaviour.

The fix is to hold the layout in a named local, `const Document doc = report->LayOut();`, and iterate doc.Pages.at(0).Runs. I prefer this over collecting the runs in some other way. It keeps the assertions identical and makes the lifetime obvious, and it costs nothing if LayOut() already returns by value. I should check the declaration of LayOut() to confirm the return type. If it returned a reference, the local copy would still be correct, just slightly wasteful. I should also look for the same pattern elsewhere, wherever a member of a temporary returned by LayOut() is used as a range expression. That search covers other tests and production code, since the same trap would apply there.

For the formatting, I let the formatter decide rather than hand-tune. The definition header moves to the top. That is probably the main-include rule, treating Definition.h as this test's own header, with the error header following. The comment columns in the cases array realign, and the parameter-9 case moves its comment next to its closing brace. The long EXPECT_TRUE and EXPECT_EQ calls wrap: the `.contains(...)` call goes on a continuation line, and the expected message string moves to its own line. None of the string literals change, so the expected error messages, such as "Test.rpt: $.name: a text expected" and the join[1] path message, stay byte-for-byte the same.

The tests themselves are what pin this down. Running FirstTakesAJoinedMember under AddressSanitizer should now be clean where before it could report a use-after-free. It should still find "김민수" and "Ann Lee", and not "Minsu Kim". Running the formatter in check mode over the file should produce no changes, and the other assertions in the file should behave exactly as before.